Some of the test sources are not laid out the way the project's formatter lays them out. Long brace-initialised maps of expected or filled-in field values are packed several pairs to a line, padded by hand into column-like groups, and some lines run past the width limit. Running the formatter over these files produces a large reflow, so any real edit to the tests brings unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this test file two maps of expected record values are written by hand. In the salesperson-day test that logs a new call, the `expected` map of SALECALL.DBF fields, from FILE_CODE through ADD_METH and the `"*"` entry, is spread four pairs to a line with manual padding. In the tracking-day test for room production, the map of DATE, CORP_NO, ROOMS, RATE, RMREV, SEGMENT, SALES_ID and ADDED is packed five pairs then three to a line with manual padding. Neither layout is what the formatter emits. The same hand-packed style is in the call-store tests, the trace tests and the sales-calls window tests, so all of them need the same treatment.

The cause is plain: these initialisers were aligned by eye and never run through the formatter. I can either tune the style config so it keeps hand alignment, or just run the formatter and accept its output. Keeping the formatter as the single source of truth is better, because a config that tolerates arbitrary packing would fail on the next edit anyway. So I run it and commit whatever it gives. For the first map that means one pair per line, aligned under the opening brace, because the list has no trailing comma and doesn't fit in a bin-packed form. For the second map it means two even rows of four pairs with column alignment. I won't fight either result by hand.

The risk is slipping in a semantic change while moving text around. Every key and value has to come through unchanged: `shown(traceDay)`, `shown(today)`, the `"*"` key mapping to an empty string, the `db::Date::today().display()` value and the ADD_METH value `"M"`. Since these are `std::map` initialisers, the order of entries doesn't affect behaviour, but I keep the order anyway so the result stays easy to compare by eye.

No new test is needed, because behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.